The network drawing has three problems. First, the route arrows disappear in Qt's SVG viewer and in other SVG Tiny renderers, so the direction of each route is lost. Second, a long finding line at the bottom can run past the right edge of the picture and get clipped. Third, the background may not fill the whole drawing in those renderers. On top of that, the drawing shows nothing for transparent-mode networks, where members are linked to a Transparent Repeater rather than joined by routes. Those links should be drawn dashed and without a direction, in both the SVG and the Graphviz output.

Right now the SVG writer puts a defs block with a single "arrow" marker at the top of the document. Every route segment is a line that refers to it through marker-end="url(#arrow)". The background rect is sized "100%" by "100%". The picture's width is the larger of the drawing bounds and 480, no matter how long the finding lines are. Each edge gets a title of "label: destination N", and the dot output writes every edge as a chain of hops labelled Z plus the route index.

Markers are the real problem. Qt's SVG renderer implements SVG Tiny, and that profile has no markers, so the arrowheads are silently dropped. The fix I'm choosing is to draw each arrowhead as its own polygon at the end of each segment. I take the angle with atan2 from the segment's start point to its tip, then place the two back corners a fixed distance behind the tip, each rotated a small angle off the segment's axis. Every renderer draws polygons, and this gets rid of the defs block entirely. I'm also replacing the percentage size on the background rect with the computed width and height. Those numbers are already known, and it is one less thing for a weak renderer to get wrong.

The model side is gaining relay edges. These link a member in a transparent mode to a Transparent Repeater under the same system address, and they carry a negative routeIndex, which relay() detects. In the writer, a relay segment gets stroke-dasharray "6 4" and no arrowhead, because a relay passes packets in both directions. Its title reads "X relayed by Y", using the first and last hop. The old "destination N" wording would be wrong for these, since routeIndex + 1 would not be a real destination. In dot, relays become dir=none and style=dashed with no Z label. The model's test checks the exact string "n0 -> n1 [dir=none, style=dashed]", so the format has to match that exactly.

For the clipped findings, there are no font metrics available while writing XML, so I estimate widths. I assume a generous 7.5 px per character at the 13 px font size. For each finding, the width is at least 48 plus that estimate times the length of the message plus the rule id plus about 20 characters of prefix and padding. It's a rough estimate, but overshooting only adds blank space, while undershooting clips the text. Bounds from the model still set the minimum width.

Some edge cases. A zero-length segment would make atan2(0,0) return 0, which still gives a finite triangle, so nothing breaks. The findings' name-with-percent test belongs to the checks code and not to this writer. Here, though, multi-argument arg() avoids re-substituting percent signs that appear inside labels, and I keep the relay title on that form. Relays with a single hop pair produce one segment, so that case is fine.

For tests, the SVG test should count polygon elements and expect one per directed route segment. It should also confirm that no marker or defs element remains, and that relay lines carry the dash attribute and no polygon. The transparent-plan test already pins the dot relay syntax. A finding with a long message should yield an svg width greater than the bounds.